Every fluid change and every soaked or washed block is broadcast in its domain even when no player is anywhere near it. The same goes for operator and mod writes. A flow far from all players, or in a domain that nobody is in, still sends chunk payloads and BlockChanged messages to the whole domain. That crowds the broadcast stream with news nobody can use. The server should tell a change only where some player could hold the chunk, either in full or as part of their horizon. The world write itself, the fluid wake-up and the change bookkeeping must still happen for every change.

Today fluid_domain gathers the touched chunks after a fluid tick. When there are flows, it encodes every one of them (or the one-byte dry payload) and sends it out. write_block applies the soaked or washed block, records it in changed_blocks, touches the solver and then always calls broadcast_in. Nothing in either path asks whether anybody in that domain is near the chunk. A pond sloshing thousands of blocks away, or in a domain with no players at all, therefore costs encoding and broadcast traffic on every tick it moves.

I want one question asked at each send point: could any player hold this chunk? I'll build an Audience from env.shared once per fluid_domain call, so the player table is read once and not per block. I'll pass it by const reference into write_block. In the touched-chunk loop I'll skip a chunk that no one could hold before encoding it, which also saves the encode work. In write_block I'll guard only the broadcast. The apply, the changed_blocks entry and the solver touch stay unconditional, because the world has to change whatever the audience. A chunk nobody hears about now is served later with its current contents. The edits phase has the same shape in apply_seed, and it gets the same Audience guard on its BlockChanged broadcast.

The alternative is filtering per recipient inside broadcast_in. That would still encode every payload and push it into the stream. The decision belongs before encoding, and only the tick knows which chunk an edit is in. Audience has to count a window that still holds a chunk after its player has moved away, not only the player's current horizon. The edits test pins that down through hold_light. Vertical distance has to count too, so a chunk high above a player is not sent.

Existing tests have no players, so they would now see nothing broadcast. The fixtures need players added at the origin of the domains they check. For the fluid phase, I'd keep the "chunks" count covering all touched chunks, including the deep domain and a far overworld chunk. The sent payloads should cover only the two watched domains. The edits tests should cover the horizon's edge and just past it, the diagonal, high above, very far out, a domain nobody is in, and the held window. They should also check that the write lands every time.